Update sources can only be written as "host" or "host:port", and every download goes over plain http. Operators who serve updates over https, or who write the scheme into the layout, cannot use those sources. There is also no way to point the update check at a CA file other than the system's store. Two more gaps: a package whose name has blanks is found only under one encoding, although some servers store it with '+' in place of each blank. And a failed disk write of the statement or package should end the check with one clear log line instead of going on.

Today a source's host goes through SplitHostPort, which keeps a colon that is not followed by digits as part of the host and gives 80 when no port is written. PostDownloadStart passes that name and port to a DownloadRequest. UsableItems takes the port the same way for ManifestItemRefusal. An "https://h" host would therefore be misparsed, and nothing tells the download thread to use TLS.

I will add a SplitSourceHost that strips an optional http:// or https:// scheme and then uses SplitHostPort on the rest. The catch is that SplitHostPort's 80 also means "no port given". So over https I switch to 443 only when the text does not end in ":80", which lets "https://h:80" keep 80. I leave SplitHostPort as it is for its other callers. PostDownloadStart gains a caFile parameter with an empty default, so callers that do not pass one keep the system's store. UpdateFlow gets a public caFile and passes it in from StartDownload. The download thread has to copy https and caFile into its task and then into HttpStreamOptions, with 443 as the default port over https. UsableItems should take its port from SplitSourceHost so the refusal check sees 443. I keep the chosen item's host, with its scheme, in itemHost_ so the statement and package are fetched over the same scheme.

For names with blanks, a 404 on the statement or package download while that stage is still waited on triggers RetryInPlusForm. It switches to the '+' form and starts the download again. plusFormAsked_ makes sure this happens only once, and the method returns false when there is nothing more to try, so the 404 then ends the download as before. For write failures, after each notice the writer takes for anything other than the manifest I check writer_.Intact. On the first failure OnWriteFailed logs one line and ends the check without asking the standby, because a full disk will not be fixed by another source.

Tests should cover these points. The standby source written as "http://…" works. An https host defaults to 443, and ":80" is kept. The package stored under the %20 path is found. A 404 on the %20 form followed by a '+' form that exists succeeds, and a second 404 does not loop. A write failure ends the check without asking the standby.